When a box update download fails and is retried, the update state flips between "downloading" and "download failed" on every attempt. Anything watching the state sees a stream of failures and restarts, and the update page drops out and comes back between tries. The state should stay "downloading" through all retries and turn to "download failed" once, only after the last allowed attempt gives up. A shutdown during retries should be reported as stopped. The operator's `kzu-sign` tool (keygen, sign with `--version`, verify) also needs end-to-end coverage of what it accepts and rejects.

In `DBoxLogic::attempt()`, every failure path sets `Outcome::DownloadFailed` before it returns `Step::Again`. That covers both the case where the download never starts and the case where it stalls or ends without success. Then `run()` waits out the pause and sets `Outcome::Downloading` again before the next try. So a download that fails three times emits Downloading, DownloadFailed, Downloading, DownloadFailed, and so on. Whatever reacts to the outcome treats each intermediate failure as final, and that is why the page leaves and comes back. When `stopping_` is set, `run()` returns without recording anything, so an interrupted update keeps whatever outcome it last had.

The root cause is that a single attempt is reporting a verdict that only the retry loop can make. `attempt()` doesn't know whether another try follows. Only `run()` knows the attempt budget in `limits_.attempts` and whether we are stopping. I'll take the `DownloadFailed` calls out of `attempt()` and let `run()` own the terminal outcomes. It sets `DownloadFailed` when the attempt count is exhausted and `Stopped` when `stopping_` is seen, either right after an attempt or after the wait on `wake_` returns early. Because the state never leaves Downloading between tries, the `set_outcome(Outcome::Downloading)` after the pause goes away. I'll put a comment at the top of `run()` saying that between attempts the update still counts as downloading. The success path keeps setting `Downloaded` inside `attempt()`, which is fine because success is final. The first Downloading probably comes from `check_updates` or the start of the attempt, and I should confirm that it fires only once per run.

One alternative is to add a separate "retrying" outcome. That would make every consumer learn a new state just to keep showing the same page. Another is to debounce in the UI, but that hides the problem instead of reporting the truth. Keeping the outcome at Downloading matches what the user actually experiences.

A few edge cases matter. When `limits_.attempts` is zero or less, the loop retries without limit, so `DownloadFailed` is never emitted and only a stop ends the loop. That now ends in `Stopped`. The stop check also has to come before the attempts check, so a shutdown on the last attempt reports Stopped rather than DownloadFailed. The `Step::Done` return stays first so a successful download isn't overwritten. I should still check whether any consumer relied on the per-attempt DownloadFailed, for example to show an error banner, and whether `Stopped` is handled everywhere outcomes are switched on.

The stalled-download test currently counts three Downloading outcomes. It should pin down the exact sequence instead: Downloading, then DownloadFailed, and nothing else. The log lines about the 200 ms retry and the repeated failures stay as they are. Separately, the resume test writes 4 << 20 bytes and waits for 1 << 20. I'll shrink that to 2 << 20 and 512 << 10. This is probably enough to still interrupt mid-download through the slow path while shortening the run, and the resume assertions stay the same.

I'll also add a test that drives the built `kzu-sign` binary. It runs keygen, then sign without `--version`, which must exit 2, then sign with `--version 1.7`. Next it checks the `.sig` with `verifyReleaseStatement` against the `.pub`, confirming version, size 19 and the file's SHA-256. Verify must report "version 1.7", reject a mismatched `--version 1.8` with exit 1, and refuse to sign the version "1 7". After the file is rewritten to the same size with different bytes, verify must report "SHA-256 differs". The package path contains a space and non-ASCII characters so that argument handling gets exercised too.